A saved plugin state can come out too large for our own restore to accept. This happens when a state sits at the edge of the restore gate's bounds and then grows, either from parameter entries added on restore or from characters written as references on save. The host then reopens the project with different values. Every save should restore to the same parameter values.

Right now getStateInformation copies the parameter state and runs StateRestoreRules::applyToSaved on it. It then writes the XML to the block, with no check against StateTextGate. There are two ways a state that the gate admitted can grow past it. On restore, entries get added for parameters the block didn't name, so a tree already at maxElements gains elements. On save, characters such as '<' in an attribute are escaped into references, so a text near maxTextBytes gets longer. In both cases the next setStateInformation refuses the block. I don't want to loosen the gate or trim arbitrary content.

My plan is to write the state once and test the block with admitsBlock. Only if the gate refuses it do I rewrite it from a fresh tree of the same type that holds only the parameters' entries with their values in force. addEntriesForUnnamedParameters probably builds those entries in identifier order, so I'll reuse it. Non-parameter data is dropped only in the case where keeping it would lose the values anyway. Writing moves into a small writeState helper so that both paths share it. The test should cover both growth cases. The block must pass the gate and restore values that differ from the starting ones. The save must also pass the gate, and reopening it must give the same values.